The metafile renderer's drawing device and the helpers around it still use lower_snake_case function names, such as the gradient rectangle and triangle fills, the clip accessors, the coordinate mapping and the small colour and point utilities. The rest of the project names functions in PascalCase, so this corner reads as foreign and is easy to call wrongly. Every member and file-local helper of the device should follow the project convention. Callers in the gradient, clip, shape and pen code should keep compiling. Rendering output must not change at all.

The gradient file holds two public fill routines on GdiDevice, `gradient_rectangle` and `gradient_triangle`, and three helpers in an anonymous namespace. `from_channels` packs three 16-bit channel values into an opaque QRgb by clamping and shifting right by 8. `between` interpolates two vertices' colours i/n of the way along. `finite_point` rejects mapped points that are non-finite or not below FarAway in magnitude. The rectangle fill maps both vertices through `logical_to_target`, computes the box with `target_box`, intersects it with `visible_` and the bounding rect of `current_clip()`, and then shades rows or columns. The triangle fill rounds the mapped corners and shades using barycentric weights. Nothing here is broken. The only problem is that these names, and the device members they call, do not match the PascalCase the rest of the codebase uses.

I will rename everything in one pass rather than piecemeal. The members are declared once in the device header and defined across several source files: this gradient file, the clip file with `current_clip`, `apply_clip` and `combine_clip`, the shape file with `emit_shape` and `draw_logical`, and the pen and brush file with `target_box` and `logical_to_target`. If I rename a declaration without renaming every definition and call site, the build breaks. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings of every call, so I am not doing it. A clean rename of a private-ish drawing class is cheap, and the compiler catches any call site I miss.

The file-local helpers get renamed too: `FromChannels`, `Between`, `FinitePoint`. Otherwise the file would mix conventions inside one function body. They live in an anonymous namespace inside `pixblock::metafile`. I still need to check that no header included here already declares a function in that namespace with one of the new names. An overload or ambiguity could slip in quietly, and a generic name like `Between` is the likeliest to collide.

There is one formatting detail. The triangle fill passes three long weighted sums to the colour packer, with the continuation lines aligned under the opening parenthesis. The new name is one character shorter, so those continuation lines lose a space to stay aligned. I also need to confirm the formatter agrees, or it will churn the file later.

Behaviour has to stay byte-identical. The arithmetic is untouched: the clamp to 65535 and shift by 8, the `reversed` test on the mapped endpoints, the early returns on an empty box or area, the `w[i] < 0` skip, and the save/restore around the painter. In the pen file, alongside the rename, the local `clamped` helper in `TargetBox` gives way to a shared `ClampToMagnitude` with FarAway as the limit. That file is not this one, but the gradient rectangle's box comes from `TargetBox`. The old helper sent non-finite values to 0. I still need to look at whether the shared helper treats NaN and infinity the same way, since a difference would move or drop gradient boxes.

For tests, I want existing rendering tests to pin down that output is unchanged. Specifically, a horizontal and a vertical gradient rectangle, including one whose vertices are given right-to-left or bottom-to-top so the colours swap sides. A triangle fill under a clip that cuts the bounding box. A vertex that maps to an infinite or very distant point, so the early return still fires. Any test that calls the device members by their old names must be updated to the new ones.